The three map views (grid, polygon, shift) keep their own table of registry id, class, name, menu item, settings section, help topic and stop button. They also keep their own set of run callbacks. The dialogs and the tools window's start table keep parallel copies of the same facts. Each operation should be described in one place and its run callbacks declared once, so the copies cannot drift apart.

Today the map header declares a KartenDaten struct, whose fields are cKlasse, cId, cName, cMenue, cSektion, cHilfe and cStopp. kartenDaten returns it by KartenArt. KartenUmgebung spells out fragen, controls on and off, timer start and stop, paintNew, the two message callbacks and schreibeProto. LaufUmgebung repeats almost all of that. The start table in the tools window has a third copy of ids and classes, keyed by StartOp. The operation table in the tools header is becoming the one source: OperationDaten holds every one of these fields plus the start buttons, file fields and blink flag. So the map header only needs to map a KartenArt to its Operation, through kartenOperation, and return that operation's row from kartenDaten. KartenUmgebung should inherit the common callbacks from LaufRueckrufe and keep only paintNew. I would rather keep kartenDaten, with a new return type, than drop it, because callers that read daten().cStopp or cHilfe then still compile.

The window code changes with it. CawFenster's constructor and beenden no longer register, check the menu and uncheck it themselves. They delegate to a StartFenster base built from kartenOperation(art). Registration becomes anmelden(2). I still need to look at the .cpp that defines kartenDaten: its table has to go in favour of operationDaten(kartenOperation(art)). A test should pin down that each KartenArt maps to Gitter, Poly and Shift, and that their rows keep the same ids, names, menus, sections, help topics and stop buttons the old table had.